Narrowing the picture step's patches to their changed rows is more awkward than it should be. The routine that compares patches with their planes returns its results by position in the group it was given. The caller then has to copy them back into the per-patch array by hand, twice, once for each group, and has to keep a second running check for the whole-picture case alongside that copying. I want each patch's changed rows to end up directly in its own slot, with the same results and the same parallel split, so the caller reads plainly and there are fewer index mappings to get wrong.

Today `KeepChangedRows` splits the patches into two index lists. `rewritten` holds colour-or-later planes whose patch is `Taken()`, and `compared` holds everything else. `ChangedRows` is called on each list and returns a fresh vector whose k-th entry belongs to patch `which[k]`. The caller loops over `compared` to copy `first[k]` into `changed[compared[k]]`, and in the same loop sets `wholePicture` when the surface plane's patch `CoversAll` its span. When the whole picture did not change, it does a second copy loop over `second` for `rewritten`. Both loops translate "position in the group" into "position in patches", and that is exactly where an off-by-one mix-up between `k` and `compared[k]` could slip in.

The simplest fix is to let the comparing routine take the per-patch `changed` vector by reference and write into `changed[which[job / parts]]`. It already knows `which`, so it can do the mapping itself, and it should be renamed so the name says it fills rather than returns. I could instead keep the returning version and add a small scatter helper. That keeps two steps and an extra allocation for no gain, because the caller always wants the result in the same shape. With the results in place, `wholePicture` becomes a plain `std::any_of` over `compared` that reads `changed[i]` directly.

The merge loop joins each `found[job]` into `changed[...]` with `PlanePatch::Join`. Today that join starts from a default-constructed local vector. After the change it starts from whatever is already in the caller's `changed`. That is the same value, because `changed` is freshly sized to `patches.size()` and `compared` and `rewritten` partition the indices, so the second call only touches slots the first never wrote. It still rests on a default `RowSpan` being neutral under `Join`, exactly as now. If `which` is empty the routine should return early and leave `changed` alone. The parallel part still writes only into `found`, and the join stays serial after it, so there is no new sharing between workers.

The private declaration in the class header has to change to the new name, a `void` return and the extra reference parameter. Nothing outside the class should call it, but a quick search for the old name is worth doing.

A test should pin down that kept patches and their row spans come out identical for three cases. The first is a case where the surface patch covers all rows, so rewritten patches get `AllRows()`. The second is a partial surface change, where rewritten patches are compared. The third is a case where one of the two groups is empty. That shows the index mapping lands each span on the right patch and that unchanged patches are still dropped.